On Windows, the guide message dialog is meant to sit flush against the right edge of the work area. Instead its frame runs past that edge. It should line up exactly with the edge the operator sees, and placement on X11 should stay correct as it is today.

Today placeFlushRight takes the right edge of the work area and subtracts frameGeometry().width() to get left_ in twips, then moves the dialog there. On Windows the frame margins Qt reports leave out the invisible resize borders around the window that DWM does not draw. So the computed frame width does not match what the system draws, and the visible edge lands past the work area. I do not want to guess at those border widths. I would rather ask the system where the shown window's outer edge actually is. The platform layer gets windowFrameRect, which uses DWMWA_EXTENDED_FRAME_BOUNDS with a GetWindowRect fallback and returns false on X11. Here I add frameOverhangRight for the dialog to call.

That helper returns false for a null or hidden window, or when the platform gives no rectangle. The right edge comes back in physical pixels, so I divide by devicePixelRatioF before comparing it with the work area's logical right edge. The dialog then shifts left by the overhang, and left_ is updated to match. When the helper returns false, the old frameGeometry path still runs. A test should check that after placement on Windows the extended frame's right edge equals the work area's right edge, at a scaling above 1 as well.